The LV2 edition's editor runs apart from the plug-in. When Sync is on, it cannot show the delay length the plug-in is actually running at in the Rate control, because the plug-in has no way to report that value to it. The plug-in description should declare a read-only control that carries this length in milliseconds. Host generic UIs should not show it, and hosts that ignore it must still work. Port numbers, group symbols and group labels in the generated description should come from the parameter table, so they cannot drift from the engine.

The generator writes the plug-in's Turtle by hand. Each control port gets its index from portOfParameter(index) and its group from a plain string, port.group, on the parameter row. The two groups are written with literal symbols and labels, "origin"/"Origin" and "delay"/"Delay". After the audio ports and the time port the port list ends, so a separately running editor has nothing to read back from the plug-in. The Rate control therefore cannot show the real synced delay while Sync is on.

I'm adding one more port after writeTimePort: an lv2:OutputPort and lv2:ControlPort with the symbol "synced_delay", in units:ms. Its range runs from 0.0 up to the DelayTime row's unitFullScale, printed with %.1f, so the reported length shares the delay control's ceiling. Its index comes from a named constant, not from a position count. It has no matching parameter, and counting would silently move it whenever the parameter set changes. It gets lv2:connectionOptional, so a host that never connects it is still correct. The plug-in side probably has to tolerate a null buffer there, which I still need to check. It also gets pprop:notOnGUI, because it is not a control a user sets, and generic host UIs should not list it beside the real parameters. That needs the port-props prefix in kPrefixes. The list separator ",\n" has to go before the new port so the final " ." still closes the statement.

The parameter rows now name their own LV2 port (lv2Port) and carry the group as an enum. I write port.lv2Port directly, and get the symbol from groupSymbol(port.group). I could keep portOfParameter as a derived mapping. But once a row states its port, a second computation is just another place for the description and the runtime to disagree. The group declarations follow the same rule: I loop over Origin and Delay and take groupSymbol and groupName, so the pg:group references on each port always match a declared group. The output port has no group, which is fine because it belongs to none.

Presets also change shape. A preset now exposes values() returning a std::array of kNumDefinedParams floats instead of an indexable member, so I take it once per preset rather than per port. The loop still runs up to kNumControlPorts and indexes with a std::size_t cast. That is only in bounds if kNumControlPorts does not exceed kNumDefinedParams, which I should confirm holds.

Elsewhere, the LV2 host test that renders through lilv can no longer assume ports 0..N-1 are all controls. It sizes its buffer by lv2ports::kNumPorts and connects only ports where parameterOfPort(i) is non-negative, leaving the synced-delay output unconnected. That deliberately exercises connectionOptional. The expected port count rises to 33, though this port is probably not the only addition behind that number.

Tests should pin down several things. Each parameter row sits at lilv port row.lv2Port with the row's symbol and long name. It is an input, has lv2:enumeration exactly when the row has stops, and has range 0 to unitFullScale. The new port should be an output control with the "synced_delay" symbol, both port properties, ms units, and the DelayTime maximum. Rendering with it unconnected must still produce audio. Preset files should still load with one value per control symbol.